The bench helpers set the report date range by writing it into the shared AppState. Now that the date range is passed explicitly to report and account code instead of being held in the state, the helpers should return a plain state plus a separate way to get the shape's date span.

Today state_in takes a folder and a SampleShape. It loads settings, then sets state.datefrom to shape.firstDay and state.dateto to firstDay + days - 1. state_for passes the prepared folder and the shape through. Callers such as build_accounts, make_report, ask and showNetwork are moving to take the range as an argument, and MainWindow::check_dates now keeps it in its own range_ member. So stamping the dates into AppState inside a helper no longer reaches anything. Keeping the shape parameter would only force callers like the downline-cache benchmarks, which never use dates, to pass full_set() for nothing.

I'll reduce state_in to the folder alone. I'll add a small range_of(shape) that returns {firstDay, firstDay + days - 1}, the same inclusive bounds as before. Each benchmark that works on dates then passes range_of(...) into the call it times. The header needs the date_range include and updated comments, and every state_in caller drops its second argument. The star-program window benchmark has no shape, so it uses a default DateRange. A quick check should confirm that range_of gives the same inclusive last day the old assignments produced.